The two import option keys, one that says whether to extract embedded data and one that gives the extract folder, are written out as raw strings in more than one place in the FBX 7 reader. The stereo camera precomp-file reader spells them inline, and the embedded-media reader keeps its own private copies. Both readers should read the same keys from one shared definition, so the spellings cannot drift apart.

Right now ReadPrecompFileContent passes the literal "Import|AdvOptGrp|FileFormat|Fbx|ExtractEmbeddedData" to OptionBool and "Import|IncludeGrp|EmbedTexture|ExtractFolder" to OptionText. The embedded-media source defines kExtractOption and kFolderOption in an anonymous namespace for ReadEmbeddedMedia. A typo in either place would quietly make one reader ignore the user's setting while the other honours it. Since they are in an anonymous namespace, the existing constants cannot be reused from the other file. So I am moving them into a shared header, readers/fbx7/Fbx7MediaFiles.h, as kExtractEmbeddedDataOption and kExtractFolderOption, and including that header in both files. I am also deleting the local copies.

Behaviour has to stay exactly the same. The defaults stay the same: true for extraction and an empty string for the folder. An empty folder still maps to nullptr before the MediaFolder call. The header has to declare the constants in a form that can be included twice without breaking the one-definition rule, probably constexpr, and I need to check that it sits in the kit namespace. A test should set the extract option to false and confirm that neither precomp content nor embedded media gets written. It should also set a custom folder and check that both readers use it.